Tests that drive the scanner simulator through its pseudo-terminal cannot trust what the simulator reports right after a write. The log, the received bytes, the command list and the channel state can lag behind, so nearly every test, including the dialog tests, waits with a timeout or polls before checking. That makes the tests slower, noisier and open to flaky failures. Once a write to the port has returned, anything read from the simulator should already include every byte written. Nothing used to get there, no marker or probe, may show up in the received bytes.

Today the simulator reads the pty on its own and fills its log some time after the client's write returns. The tests cope by calling `wait_for_commands(n, timeout)`, and one test also loops up to 200 times on `received().size()` until it reaches the expected byte count. The dialog tests do the same before comparing `commands()` with the expected list. The root problem is that `log()`, `commands()`, `received()` and `state()` return whatever has been taken in so far, not everything already sitting in the line.

I want those accessors to take in all pending input before they answer. Then a test can write and check straight away, and the waits can go everywhere. Longer timeouts or a blocking "wait for n commands" would only hide the race, and they need a count the caller has to know in advance. Whatever drains the line must leave no trace: `received()` has to equal exactly the bytes the client sent. The new test pins this down. It writes twenty KEY commands, checks `commands().size()` after each write and `received()` against the concatenation at the end, then writes a PM005 command and expects channel 5's frequency to read "01455250" at once.

One case needs an explicit step. In the baud test, an SI is written at 19200, and the simulator must take it in at that rate before the client switches to 9600. No accessor is read in between, so lazy draining would pick the bytes up too late and at the wrong rate. I need a public way to settle the line at a moment the test chooses, and that test calls it right after the write. The existing log checks there stay as they are.

Edge cases I need to keep working: a CR LF split across two writes with a pause between them, CR-only terminators as in "LCD\r", and partial input that does not yet finish a command. Draining must not invent a command from a half line. The silent-after-N test must still log three commands while sending no reply. Reopening the port must keep working. Once nothing calls `wait_for_commands`, it can probably go, but I'll check the other callers first.